A folder typed with doubled separators and a trailing slash, such as "root//x//", is shown in the folder-size view with its trailing slash kept. The trash and the file operations spell the same folder without it. The view should use that one spelling, so that everything names a folder alike.

Today the path rules collapse doubled separators in pairs, working left to right in a single pass. So "/a///b" becomes "/a//b", a trailing separator survives, and network-style paths starting with "//" are left as they are. The scan's root item takes that result, which is why "root//x//" shows up as "root/x/". The trash and the file operations spell that folder as "root/x", so a folder the walk reports does not match the same folder anywhere else. I'd rather fix this at the source than strip slashes in the view. That means replacing the collapsing rule with a normalisation that collapses every run of separators to one and drops the trailing one.

The edge cases need care. "/" has to stay "/". A network path should keep its leading "//" and its inner doubles and lose only the trailing slash. FolderOfPath("/a.txt") should give "/" and not an empty string. Every caller of the old collapse function probably needs a look too. The scan test should pin the root item to "root/x" and check that the child "x/y" and the total of 3 stay the same.